Pictures made for a screen with a pixel ratio of 2 carry twice as many pixels as their size on screen, and the canvas drawing code needs to treat them that way. Such a picture should report, and be drawn at, its device-independent size. A part of it chosen for drawing should also be given in those units, not in raw pixels. Otherwise a sharp picture comes out twice too large, or the wrong part of it is shown. The canvas tests should pin down this behaviour. They should also keep building now that a picture is no longer a bare pixmap.

Today a Picture is a checked shared pointer to a const QPixmap. The test helper Filled builds one directly from a filled QImage through QPixmap::fromImage. The picture type is becoming a wrapper that may decode a tall picture in bands and that reports its size in device-independent pixels. Filled therefore has to build that wrapper around the pixmap instead. Every existing test that draws a filled picture relies on this helper, so the one change keeps them working. The wrapper's pixmap constructor takes the decoded pixmap as it is.

The real gap is coverage for pictures whose device pixel ratio is not 1. I build an 80 by 80 image with the left 40 columns in kPicture and the right 40 in kBackdrop, then set the pixmap's ratio to 2. First I check that the picture's size() is 40 by 40. Then I draw it onto a 40 by 40 Canvas through Graphics::DrawPicture and sample the left pixel (5, 20) and the right pixel (35, 20). I keep the samples well away from the seam, so smoothing at the boundary cannot make the check flaky, and Near absorbs small colour differences.

I make the test data-driven with three rows, two of them chosen so that each tells the two interpretations apart. For "whole", the natural-size sentinel is passed for both the destination and the source size; the data column marks it as -10000. The picture should then fill the canvas exactly, left colour on the left and right colour on the right. If the natural size were taken as 80 pixels, only the left half would be visible and both samples would show kPicture. The source (20, 0, 20, 40) stretched to 40 by 40 should show only the right half, so both samples are kBackdrop. Read as device pixels, that same rectangle would land inside the left colour. The source (0, 0, 20, 40) should show only kPicture.

Whether DrawPicture and the natural-size handling in Graphics already work in device-independent units, or need adjusting to the wrapper's size() and its pixmap for a part, still needs a look. This test is what settles it. The existing ratio-1 tests should keep passing unchanged, since for them device-independent units and pixels coincide.